Every daemon object repeats the same boilerplate. It keeps its own static shared slot, its own `sharedInstance()` that logs when creation fails, its own `resetSharedInstanceForTesting()`, and a `create()` that runs `init()`. Every `init()` that depends on other objects also repeats a block for each one: fetch it, check for null, log an error, return false. The test fixture has to list every shared class by hand to reset it.

That is noisy and easy to get wrong when a new object is added. One common way to do this is wanted, with the same error messages and the same failure behaviour as today.

Today `ArvelConfigPush::init` fetches `consoleUser`, `hidAccess`, `driverAccess` and `systemDefaults` one after another. Each has its own block: assign the member, test it, call `logError` with a specific message, and return false. `ArvelSystemPower`, `ArvelConsoleUser`, `ArvelDriverAccess` and `Arveld::startUp` follow the same pattern, and each class also defines its own singleton storage and reset hook. None of that differs in substance from class to class. So I am moving the singleton machinery into one shared header and adding a small helper, `keepNeeded`. It stores a result into a member, logs the given message if the result is null, and reports whether it succeeded.

In this file I chain the four `keepNeeded` calls with `||` under a single `return false`. The short-circuit matters: as before, the first missing dependency stops `init`, and the later objects are never built. The error strings stay word for word the same, so log-based tests should still match. The members keep their order, and `rootGroupId` and `rootGroups` are still set afterwards from `posix::getegid` and `posix::getgroups`. I am also switching the include from the daemon-only notifications header to the common one, because the other daemon files move the same way. I am adding the shared-instance header for the helper.

The fixture no longer resets classes by hand, so the harness has to release every shared instance before it restores the machine. Probably a registry in the shared header tracks them. Tests should pin down two things. First, when each dependency fails in turn, `init` returns false and logs exactly that dependency's message. Second, dependencies after the failing one are not created.